The benchmark CSV generator only writes plain, unquoted fields. Because of that, the benchmarks never exercise the quoted-field path of the parser: quoted values, commas inside quotes, doubled quotes and line breaks inside a value. I want the generator and the bench-gen tool to be able to produce deterministic inputs where roughly one field in a chosen N is quoted. Without that, work on quoted splitting cannot be measured. The default output must stay exactly as it is now.

Right now CsvGenerator takes a column count and a seed. appendRow writes each column through appendField, separated by commas, and ends each row with a newline. Nothing it produces ever contains a quote. The splitter is gaining a fast path that runs several unquoted fields and records in one go and stops when a field opens with a quote. Inputs from this generator would always stay on that fast path, so the Quoted state and the CR/LF inside quoted stretches would never be benchmarked.

I'll add a third constructor argument, quoteOneIn. Zero means never quote, and a negative value throws invalid_argument. In appendRow, the draw from below() only happens when quoteOneIn is positive. That way the zero case consumes no extra random numbers, and existing outputs for a given seed stay identical. This matters because current benchmark files must be reproducible.

A quoted field wraps the ordinary appendField text in quotes. One more next() draw decides the extras from separate bit ranges of that single value:
- a comma plus a word, one time in eight;
- a doubled-quote fragment, one in sixteen;
- a CR LF plus a word, one in sixty-four.

Using one draw keeps the stream cheap and deterministic. Embedded quotes are always doubled, so the output stays valid CSV.

The bench-gen CLI takes an optional fourth argument, QUOTE_ONE_IN, which must be at least 1 when given, and passes it through writeRows. Tests should check three things: the zero setting gives the same bytes as before; a positive setting gives output that parses back to the expected column count per record, even with embedded line breaks; and the negative check throws.